When the posting list is longer than the grid can show, the view scrolls to the newest rows, but the column widths are sized for the oldest rows at the top. Long names, money amounts or ids in the newest rows end up clipped. The columns should fit the rows actually on screen. This should also hold after the window is refitted to a new work area.

Today showPostingList calls postingListWidths first and only then clears the selection and calls showNewestPosting. The widths are measured while the view still sits at the top, so they probably fit whatever rows were visible there, which are the oldest postings. Scrolling to the newest rows afterwards leaves wider texts in those rows cut off. The simplest fix is to compute the widths after showNewestPosting, once the newest rows are in view. I won't try to measure every row, because that would size the columns for rows the user cannot see. fitToWorkArea has a similar problem. After scaling it calls showNewestPosting, and a shorter list can bring other rows into view, so I call growColumnsToContents after it.

Going by its name, growColumnsToContents probably only widens columns and never narrows them, so a resize does not make columns jump about. I should check that. The test should fill the list with 80 rows, make the last two much wider, and trigger a new list. It should confirm the grid has scrolled, with a vertical scroll value above zero. Then, for every column, the width should be at least the text advance of row 79 plus 6.